When a file is replaced, the code that carries over its owner and permissions is hard to read. An empty branch on a failed owner change looks like forgotten handling. It should plainly say that the owner is kept where possible and is otherwise the player's. Behaviour stays the same.

Today `beginFile`, after creating the temporary, calls `fchown` with the old file's uid and gid when the target exists. If that fails it falls into an empty `if` body that holds only a comment. It then calls `fchmod` with the old mode masked by 07777, or with `newFileMode()` for a new file. The failure is meant to be ignored: a player who is not root cannot give a file back to another user, so the new file stays theirs. The empty block hides that intent. I'll fold it into one expression whose result is named `ownerKept` and explicitly discarded, and make a single `fchmod` call that picks the old mode or `newFileMode()`.

I keep `fchown` before `fchmod`, because changing the owner can clear set-id bits and the mode must be applied last. Returning false on a failed `fchown` would be wrong, since ordinary players rewriting another user's files would then be refused. The tests should still pin down that a replaced file keeps its permissions and that a new file gets the mode of a plain create. Only the test name and header comments need tidying.